The settings code still uses the old naming style: types carry a T prefix (TSettings, TProfileFile, TEarthModel and so on), and fields and parameters start with a capital letter. The rest of the code is moving to unprefixed type names with camelCase members and parameters, so this part reads unlike its neighbours, and the two styles are mixed at every call site. The settings types, their fields and the read/save functions' parameters should follow the new style. What is read from and written to the settings file must not change at all.

The code reads and writes the settings file in two sections, "Settings" and "Interface", plus the chart section through ReadChartSettings and WriteChartSettings. ReadSettings fills a TSettings from a loaded TProfileFile. It reads the three ellipsoid switches, then each entry of DisplayOptionTable, and falls back to 0 when a value lies outside the option's count. It takes the three radii as a set, only if IsUsableEarthModel accepts them. It reads Sound and Hints, and then the two font sizes through a small lambda. LoadSettings and the two SaveSettings overloads wrap this around a TProfileFile. The logic is fine. The only problem is naming: T-prefixed types and PascalCase members such as Settings.Earth.EllipticLat, option.Key, option.Set and face.MenuFontSize.

This is purely a renaming. The types become ProgramSettings, ProfileFile, EarthModel, InterfaceOptions, DisplayOptionInfo, FileSystemCalls, CommitResult and KeepOld. Fields and table members become camelCase: earth, display, interface, chart, ellipticLat, shape.spherRadius, key, count, get, set, sound, hints, menuFontSize. Parameters go lower case as well. I keep the key strings passed to ReadBool, ReadInteger, ReadFloat and the Write calls exactly as they are ("EllipticLat", "SpherRadius", "MenuFontSize" and the others). They are the file format, and existing settings files have to keep loading. The msg:: constants keep their names, because they are already in that form.

The renaming is not entirely mechanical. Inside the fontSize lambda the old parameters were Size and Refused, and they sat next to a local size and the vector refused. They were only told apart by case. If I simply lowercase them, they collide. So the output parameter becomes target and the message parameter becomes refusal, and size stays the value read from the file. IsFontSize in the anonymous namespace gets a lowercase size, which is harmless there. I need to check every function for this kind of case-only distinction rather than running a blind replace.

The member named interface needs a second look. On Windows some system headers probably define interface as a macro. Whether any translation unit that includes the settings header also pulls those in has to be checked before I settle on the name.

The header changes in step: the struct definitions, the forward declaration of the profile file class, and the declarations of ReadSettings, LoadSettings and SaveSettings with their default arguments SystemCalls() and {}. The comments there still speak of FileName, Settings, Keep and Ini, and are worth bringing in line while I am there. Every user of these names elsewhere has to follow: the status tests, the menu code that builds option submenus, and probably the chart settings and the workbench. A full build is the real check that nothing was missed. The option enums such as AngleFormat and DisplayOption lose their T as well, so the tests' expected values need rewriting too.

The tests should change only in spelling and assert the same things as before. With no settings file every option takes its default: ellipticLat true, ellipticArc and geoDistance false, sound and hints on, both font sizes 9. Out-of-range display values fall back to the first value. Radii that make no usable model are refused as a set. A font size outside the range leaves the size as it was and produces its message. A save leaves the other lines of the file intact. If all of these pass unchanged in meaning, the rename has not altered behaviour.